Today a form's file contents stay in memory whenever they fit that form's own file-memory budget, even if forms running at the same time have nearly used up the process-wide memory ceiling. A content that does not fit under the shared ceiling should go to the request's spill file instead. That keeps total memory under the ceiling.

Right now the multipart parser decides memory versus spill file per form. It keeps small contents in heap strings and larger ones in the arena until the form's own budget runs out. Nothing consults what other forms have taken. So several forms, each within budget, can together exceed the ceiling that `memory_pool` is meant to enforce. I'm moving content placement into a separate store. It holds a `memory_share` drawn from the pool and puts a content in memory only if it fits both the form's remaining budget and the share's ability to grow. Otherwise the whole content goes to the spill file after earlier spilled contents. Each `file_part` keeps its share alive, so memory stays counted until the part is released.

The test needs a pool where another share already holds most of the ceiling, here 90 KiB of 100 KiB. A small first file must still stay in memory, which shows the ceiling check does not force every content out. A 20 KiB second file, which is under the form's budget, must land in the spill file and still read back intact. The pool's in_use must end at or below its ceiling. The limits have to accept a pool pointer for this. The spill-copy helper leaves the parser and a find_field helper is added to it as the header and copy code move.